Searching for text inside files is slow on folders with many files, and one large file holds up everything after it. Each file is opened and scanned on its own, one after another, on a single thread. I want the text test to use a second thread so files are checked side by side. The results must still come out in the same order the folder lists its entries, as they do today. Stop must still end the search promptly, even in the middle of a file, and the interface must keep handling pending messages while the work runs.

Right now `searchFolder` walks the directory with `m_reader`. For each entry it builds the full path in `m_currentPath` and applies the fragment mask if one is set. When a text is requested, it then calls `finder->matchesEntry(m_reader.fd(), entry.name, entry.type)` right there in the loop. A match is appended to `m_foundList`, counted, and reported to the observer. A non-match followed by `StopRequested()` closes the reader and returns `Stopped`. So each file's text test blocks the loop, and only one file is ever being read. That serial call is the bottleneck, and a multi-megabyte file stalls every small file behind it.

I want two threads working on the text test. The simplest version that keeps the order guarantee works a folder at a time. While reading the folder, entries whose names pass the mask become candidates: the entry name copied into a `QByteArray`, its type, and its ready-made path. Once the folder has been read, `ParallelTextTest::run` takes the directory fd, the candidates, the stop token, a callback for each match and a callback for pending messages. It returns false if it gave up because of Stop. I could instead hand entries to a worker as they stream out of the reader, but then matches would arrive out of listing order, and users and the existing tests rely on that order. Batching per folder keeps the order simple: the test can report matches in candidate order whatever order the threads finish in.

A `TextFinder` holds its own state, so each thread needs its own. `run` builds two from the same trimmed text and `dos` flag, and both get `m_stop`. Only the main finder gets the pending-messages hook. `processPendingMessages` probably has to stay on the calling thread, so the helper should not touch it, and `ParallelTextTest` relays it through its own callback instead. The forward declaration in the header changes from `TextFinder` to `ParallelTextTest`. The append-count-notify sequence moves into a small `found` member so the name-only path and the text callback share it.

Some edge cases. The path used to be converted lazily, only when needed. Now every entry that reaches the mask is converted, because a candidate has to carry its path. The directory must stay open until the test has run, since candidates are opened relative to `m_reader.fd()`, so `m_reader.close()` moves after the test. An empty candidate list skips the test entirely. A candidate no longer calls `processPendingMessages` in the loop, since its messages come with its test. Stop keeps its old meaning: if the test reports that it stopped, the folder returns `SearchEnd::Stopped` and `run` returns before the next folder. The search without a text is unchanged apart from using `found`.

I still need to check how `matchesEntry` behaves when two finders open files relative to the same directory fd at the same time. The `*at`-style calls should be fine with that, but the reads must not share a file offset.

The test should pin down ordering under uneven work. I'll create 40 files, make every seventh one 2 MiB, and put "needle" in those whose index is not a multiple of three. A name-only search gives the folder's listing order. Filtering that list by index gives the expected text matches, and the text search must return exactly that list. Both searches must finish with `Finished`.